Each fuzz harness carries its own copy of the invariant-checking macro and the silent log sink, so the copies can drift apart. I want a single shared definition that every harness uses, with the same abort-with-line-and-condition behaviour they have today.

Today this harness and at least one other each define, inside an anonymous namespace, their own `Check` macro and their own `Discard(const std::string&)`. `Check` prints "invariant broken at line %d: %s" with `__LINE__` and the stringified condition to stderr, then calls `std::abort()`. `Discard` is an empty sink, probably installed as the log writer so the readers format their lines without printing them. The bodies are the same in both files. Keeping them in sync by hand is the real problem: a fix to the message or the abort path would have to be repeated in every harness.

I'd move both into one header that each harness includes, rather than into a library source file. `Check` has to stay a macro so that `__LINE__` and `#condition` refer to the calling harness. The header needs to pull in `<cstdio>`, `<cstdlib>` and `<string>` itself. `Discard` should probably be `inline` or sit in an anonymous namespace, so that including the header from more than one translation unit is harmless. Any other harnesses with their own copies still need a look.

Tests should cover three things. Each harness still builds and runs. `Discard` still matches the signature the logger expects. A failing `Check` still reports the harness's own line and condition text before aborting.